Every command that needs the product's query object has to declare a ProductModule, build a QueryObject from it, call OpenQuery with an error string, and print the "appatlas-cli:" message itself. This boilerplate is duplicated in scan and query. Opening the query object should be one call that reports its own failure.

Today QueryObject takes a const ProductModule& and only borrows it, so the caller must keep the module alive for as long as the object lives. On failure the constructor records the reason in error_, which Error() exposes. The free function OpenQuery copies that reason, or builds "library does not load", into an out-parameter. RunScan and RunQuery each then prefix "appatlas-cli: " and write it to stderr. I want QueryObject to own the ProductModule as a member. A member declared before destroy_ and query_ is constructed first and destroyed last, so destroy_ runs while the DLL is still loaded.

Open(library) becomes a const member that writes the message through Err directly and returns only a bool, so Error() can go. The message text stays the same, including the "the installed library" wording when library is empty. Both commands shrink to two lines. Any other callers of OpenQuery or Error() probably need a look. A test should pin down the exact stderr text for a missing DLL, for missing exports, and for an Init failure.